Deriving a sequence of HMAC-SHA256 candidate values from a 32-byte secret and a public message, in the style of RFC 6979's HMAC-DRBG, currently means each caller hashes the message, runs the K/V initialisation rounds by hand, and only then builds a retry object from the final V. That is repetitive and easy to get subtly wrong, and the intermediate K must be wiped by every caller. I want one object that is built from the secret, the message and a SHA-256 form, hands out successive candidates on request, and wipes what it derived from the secret when destroyed.

Today HmacSha256Retry can only be built once V is known: its constructor takes the digest and the form, stores v_, and, when form.retry_step is non-null, pads V into the alone and twice blocks for the fast path. Its step(k, t) then advances K and produces T under the current key. A new owner that holds both K and the retry object as members has a problem: V only exists after the setup rounds in the constructor body, but members are initialised before that body runs. So I split the retry class into a form-only constructor that sets v_schedules_ to empty and records form_, plus a prepare(v) that does what the old constructor body did. The existing two-argument constructor delegates to the form-only one and calls prepare, so its behaviour probably stays as it was. The form-only constructor and prepare still have to be declared in the header, and that needs a look. The retry_step == nullptr early return carries over unchanged, with v_ still assigned first.

The new candidates class hashes the message with the given form into h1; that value is public and needs no wiping. V starts as all 0x01 inside a Secret. The first MAC is under the all-zero key, and I reuse precomputed pad states, detail::ZERO_KEY_INNER and ZERO_KEY_OUTER, rather than rehashing a zero key. I still need to confirm they exist and match. The second round builds one key from k_ and uses it for both the V update and the 0x01 step. A final V refresh under the new K comes before handing V to prepare. The destructor wipes k_, and next simply forwards to retry_.step.

Tests should compare the first few outputs of next against a straightforward reference built on hmac_sha256 for the same secret and message, including known RFC 6979 vectors where inputs fit. They should also check that the old constructor still yields the same sequence, and cover forms with and without retry_step.